On the scope page, pressing plus or minus on the number pad steps the axis channel just like the main keyboard's plus and minus do. Only the main keyboard's keys should step the axis. The number pad's plus and minus should be left to the window, so they keep their usual meaning there.

Today CScopePageWindow::PreTranslatePageKey ignores its modifiers argument; the parameter is not even named. It switches on the key alone, so Qt::Key_Plus and Qt::Key_Minus step the axis whether they come from the main keyboard or the keypad. Qt reports keypad keys with the same key code and sets Qt::KeypadModifier, so that flag is the only thing that tells them apart. I'll name the parameter and return false early when the keypad flag is set and the key is plus or minus. That hands the key back to the window. Shift must not block the main keyboard's plus, because plus is often typed with shift. So I test only the keypad flag, not whether the modifiers are empty. Other keys, such as Space, are unaffected.

The GUI test should check several cases. Shift+Plus still returns true and moves the axis back to channel 0. Keypad plus and keypad minus each return false. After them, AxisChannel is still 0.